ReadDisk and WriteDisk on the Fixture each repeat the same locked lookup. Each finds the slot by id, refuses when it is missing, has no location, or is removed, and otherwise takes its drive. The two copies can drift apart, so a later change to the "is this disk usable" rule could land in one and be missed in the other. Both should share a single check, and their observable behaviour should stay the same.

Right now ReadDisk and WriteDisk both take mutex_, call Find(id), and return false if the slot is null, lacks a location, or is marked removed. Otherwise they grab s->drive.get(), release the lock, and call ReadSectors or WriteSectors on the drive outside the lock. The guard condition is duplicated word for word. I want one private helper that does the locked lookup and returns the Drive pointer, or nullptr when the device is not usable. I will declare it in the class next to Find and give it a comment saying what nullptr means.

Each caller then becomes "helper result is non-null and the sector call succeeds". Short-circuiting keeps the old behaviour: false without touching a drive when the slot is unusable. The sector I/O still runs after the lock is released, just as before.

I choose a pointer-returning helper over a helper that takes a callback. The callback form would tempt someone to run the I/O under the mutex, which changes the locking. Tests should pin down that both calls return false for an unknown id, an unplugged slot and a removed device, and that reads and writes on a plugged disk still round-trip.